The never-served snapshot remembers every former identity (device and inode) that a protected file name has had during the run, so that older versions of a settings file or access log stay unserved. The cost is that once the file system frees a former inode and hands its number to a new, unrelated file, that file is refused with a 404 until the bound drops the old identity. Former versions should be remembered only while some name still leads to them. After that, a new file that reuses the inode number should be served normally.

Today RefreshAsOf stats each path and merges the present (device, inode) pairs with the previous known_ list, present ones first, then the former ones. The list is cut to kMaxIdentities. Those former pairs are bare numbers, and nothing stops the kernel from freeing the inode and reusing its number. A stale entry then matches whatever new file gets that number, and it stays there until enough newer identities push it out. Only checking the number again cannot fix this. I need to hold the file itself, so the number cannot be reused while I still care about it, and I need to know when no name leads to it any more.

So I'll open each present path with O_PATH | O_CLOEXEC and fstat the descriptor instead of calling stat. Each kept identity carries its descriptor in a small TKnown struct that replaces the pair, so <utility> is no longer needed. On refresh, each former entry is fstat'ed by handle: if st_nlink is above zero it stays, otherwise it is closed and dropped. Descriptors leak easily, so every path has to close them. That covers a failed fstat after open, duplicates rejected by keep, entries trimmed past the bound, and dropped former entries. The class also needs a destructor that closes whatever known_ still holds. While the descriptor is open the inode stays allocated, so its number cannot be reused.

The header comment should now say that the bound counts only former versions that something still links to. In the test I'll keep a descriptor on the old settings file, refresh, save to a new inode and refresh again. Then I'll check that the old file's st_nlink is 0 and that Holds no longer matches its stat.